Catalog reading in the compaction path decodes Jet4 table names with its own lenient copy of the text-cell logic. Truncated or malformed name cells are decoded silently: a dangling trailing byte is dropped, and a cut-off two-byte character ends the loop early. The result is a quietly wrong table name instead of an error. Catalog names should be decoded by the same rules as the rest of the format code. A malformed name cell should surface as a corruption error that says which catalog row and field were bad.

Right now TextCellAscii works on its own. For non-Jet4 layouts it copies the bytes straight through. For Jet4 it hand-decodes two forms. The first is the compressed form that starts with the 0xFF 0xFE marker, where a zero byte toggles between one-byte and two-byte characters. The second is plain UTF-16 pairs. Anything at or above 0x80 becomes '?'. When input is bad it just stops or skips: an odd trailing byte in the UTF-16 path is ignored, and a half character in compressed mode ends with a break. So ReadCatalog cannot tell a damaged name from a real one. This logic also duplicates what the shared text codec probably already does.

I plan to route the Jet4 case through DecodeJet4Text from the text codec header. That function returns a Result holding a u16string. I then fold it to ASCII with the same '?' substitution as before. Because of this, TextCellAscii itself has to return Result<std::string>. The non-Jet4 path stays a plain byte copy wrapped in a successful result. I could instead patch the local loops to report errors, but that would keep two decoders that can drift apart, so I'd rather have one source of truth. In ReadCatalog, a present name cell now propagates a failure with the existing `where` context plus ": name". An absent cell still yields an empty name. Any other callers of TextCellAscii need a look, since the return type changes.

Tests should check a few things. Well-formed compressed and uncompressed Jet4 names still come out with the same ASCII, including '?' for non-ASCII characters. Non-Jet4 names pass through unchanged. A Jet4 name cell with a dangling odd byte, or a compressed run cut mid-character, makes ReadCatalog fail, with "name" and the row context in the message. Exactly which inputs count as malformed depends on DecodeJet4Text's rules, so the cases should match those.